The card table window is stuck at its design size of 470 x 566. On a large monitor the cards and labels stay tiny, and making the window bigger does not enlarge anything. The table should grow with the window and keep its proportions, staying centred when the window is wider or taller than that shape. It should never get smaller than the design. The window should come back at its last place and size, unless that place is no longer on any screen.

Right now LayoutTable places everything at fixed design coordinates. The panel gets WindowSize().width() by kTopPanelHeight, the message box sits at 2,2 with size 330x45, cards are moved to SlotTopLeft and TrickCardTopLeft, and markers get fixed kMarkerSize geometry. Nothing reacts to a resize. I plan to drop those fixed placements and have one zoom pass, ApplyZoom, lay out everything from the table's current size. The markers then use setScaledContents, and the panel becomes a member so it can be re-laid out.

I keep the pure arithmetic in the layout module so it can be unit-tested without widgets. TableZoom takes the smaller of the width and height ratios, so the proportions hold and the other axis gets centred. It clamps at 1, and returns 1 for an empty design to avoid dividing by zero. ReachableOnScreens checks that a title strip, 30 pixels high from the frame's top-left, overlaps some screen by at least min(60, width) pixels wide and 10 pixels high. That guards against a stored position from an unplugged monitor, or a title pushed off the top or bottom.

The unit test should cover these cases: equal sizes, double, height-limited, width-limited, too small, and an empty design. For screens: fully visible, on the second screen, 70 versus 30 pixels of title showing at the left edge, a title below the first screen, far off to the right, and above the top. WindowSize's comment should say it is now the minimum. The form tests should check a 2x zoom, centring when the window is wider still, an exact return to the design at the minimum size, and the stored geometry.